The calendars hand the show log its paused line as ready-made text. Every other show event is a structured ShowEvent, so pauses cannot be compared, tested or turned into state the way other events can. Pauses should be reported as structured events too, while the log still shows the same readable lines.

Right now ShowCalendar::PausedEvent and its overrides return std::string. DailyWindow builds its own line when the start time parses later than the end time: "Show paused: " plus kStartAfterEndText. CalendarFileWindow's file keeps its own show_event::PausedByCalendar and PausedCalendarRefused, which put sentences together by hand. So the wording of a pause is spread across two files and never goes through Describe. I plan to change the virtual's return type to ShowEvent in the base class and in both overrides. The base then returns show_event::Paused(start, end). The start-after-end case becomes show_event::PausedNeverOpens(). The calendar-file helpers move into the central show_event factories, which take string_views. This file no longer needs show_log.h. The header needs show_event.h.

Callers that pass PausedEvent to the log probably still expect a string and need a look. Describe now has to produce each pause line. Tests should pin down that a start time after the end time yields the PausedNeverOpens kind rather than Paused. The base case should carry the raw start and end texts. Describe's output for each pause kind should also be checked, including PausedByCalendar with an empty next.